When the .lxf archive is unpacked, the code takes whatever .lef file sits in the folder as the document, even a leftover one the archive never held. A stale document can then open as if it were the archive's own. Only a document the archive itself contained should count. If there is none, the user should get the usual "no document" stop.

Today UnpackLxf calls getLefFile on the archive's folder. It stops with a message only when that returns kNoLefFile or kSeveralLefFiles. Any single .lef found there becomes DocumentFound, whether or not this unpacking wrote it. So if the folder already holds stary.lef and the archive brings only opis.txt, the old file is handed back as the document. Scanning the folder cannot tell a fresh file from an old one. The UnpackedFiles record of what was written can, so I check the found name against it through StoredNameOf. If the name is missing or not recorded, it gets the kNoDocumentMessage stop. The "several" case keeps its own message. The result now also carries the stored name, so every return site needs the extra field.

In the parameterized outcome cases I add a test with a pre-existing stary.lef and an archive holding only opis.txt. It should pin down NoSingleDocument, an empty document and a single kNoDocumentMessage stop. It should also confirm that baza.lxf, opis.txt and stary.lef are all still on disk afterwards.